When the Skerrow plug-in fails to connect because the drive discovery or account query answers badly, the test only checks the result code. It never checks what reason reaches the host. A user who sees a failed connection should get a reason in plain words: an HTTP status, "the service's answer cannot be read", or a statement that the account has no file service. The test should hold each broken answer to such a reason. It should also cover two cases it misses today: a discovery with no MyFiles entry, and a discovery answer cut short with no length.

The table-driven test feeds broken answers to Connect, one row at a time, through the fake drive. The rows include a 500, non-JSON text, JSON without /value, an entry without a version, account query failures, and a discovery connection cut after 5 bytes. For each row it checks the connect code and that no account job exists, because GetDisplayName gives INVALID_PARAMETER. Nothing looks at the reason the plug-in hands the host under kLastErrorKey. A plug-in could return the right code and report nothing, or report something unhelpful, and the test would still pass.

I'll add a `why` field to each row. I'll clear kLastErrorKey through the manager before each Connect, then read it back with manager.LastSet. Clearing it matters: without that, a reason left by the previous row could satisfy this row. Where the text is settled I compare it exactly. The discovery 500 should say "500 Internal Server Error". The three malformed discovery shapes share one constant, "the service's answer cannot be read", because to the user they are the same failure. For the rows whose wording I don't want to fix yet (the account query failures and the cut connection), an empty `why` means "any words". There I only require a non-empty reason that contains a space, so a bare code or a single token fails. The Vessora sign-in test takes the same approach with its own table of reasons, so the wording and the "" convention match across plug-ins.

There are two new rows. A discovery answer with an empty `value` array is valid JSON but names no MyFiles capability. It should give AUTH_FAILED with "the service names no file service (MyFiles) for this account", which is more useful than calling the answer unreadable. The second is a body cut at 12 bytes with closeDelimited set. With no Content-Length the client cannot tell the answer was truncated, so it arrives "whole" and only the text is wrong. The plug-in should then report JSON_PARSE_FAILED with the unreadable reason, not a transport failure. That is different from the existing cut row, where the length exposes the short body and AUTH_FAILED results. I'll put a short comment on that row so the difference isn't taken for an accident.

If the plug-in's wording or codes don't match these expectations yet, it probably needs to change too. Each failure path in discovery and account parsing must record a reason in words. The empty-discovery path must say MyFiles is missing instead of falling into the generic parse error. The closeDelimited option of FakeReply already exists, since the Vessora and Swift fakes use it, so I only need it here.

The test then pins down two things. Every broken-answer row leaves a reason under kLastErrorKey, exact where the text is fixed and at least a few words elsewhere. And the two new shapes map to their own codes and reasons. The rest of the loop stays as it is: the refused-token case after the loop, and the check that no account job exists.